The list lock's header exposes things no caller needs. It declares the lock file's access rules, the result kinds of opening an existing lock file, and helper members for opening, removing untrusted files, waiting and checking the name. It also includes sys/stat.h for them. The give-up callback is written as std::function<bool()> in some places and as the named give-up type in others, and the same-file check and first-byte lock setup are repeated. I want the public interface narrowed to what callers use, one spelling of the callback type, and locking behaviour left exactly as it is.

Today ListLock carries a public nested Access struct and, privately, a Found enum and four members: OpenExisting, RemoveUntrusted, WaitForTurn and StillNamed. Of these, only OpenExisting, RemoveUntrusted and StillNamed read the object, and then only folder_ and name_. WaitForTurn reads nothing of the object at all. None of them has to be a member. Keeping them in the header forces every includer to see sys/stat.h and an access model that only the lock's own implementation uses. The header and the source also disagree: WaitForTurn is declared with GiveUpWaiting but defined with std::function<bool()>. That only compiles because the two are probably the same type, and it reads as a mistake.

My plan is to move Access, Found and the helpers into the source file's anonymous namespace as free functions. Each one gets the folder and name it used to take from the object. The namespace then closes after WaitForTurn rather than before GiveListOwners, so GiveListOwners stays outside it with external linkage, as before. I considered keeping them as private static members instead. That would still leave their declarations, and the stat types behind them, in the header, which is the thing I want gone. With Access out of the header, sys/stat.h can be dropped from it, since sys/types.h still supplies uid_t and gid_t for the declarations that remain.

For the name check I'll use a free StillNamed taking the folder, the name and the descriptor. TakeList currently spells out the same check inline: fstat the opened file, fstatat the list name without following links, then SameFile. It can call the same function with listName, and Take and Release call it with name_. I still need to look at where that free form should live so both uses reach it. Its semantics have to match the old member exactly: a failing fstat or fstatat counts as "not still named".

Two smaller cleanups fit here. PlaceInLine and SomeoneInLine each build the same one-byte flock from offset zero, so a small helper returning that range removes the repetition. The l_start = 0 assignment can go because the struct is value-initialised. The waiter's shared State also has an inLine field that is only ever stored and never read, so it goes together with its assignment. Await, TakeList and Take switch to the GiveUpWaiting parameter type, and the header's TakeList declaration follows.

The edge cases are all about keeping behaviour identical. OpenExisting must still stat before opening, so that a FIFO or device is never opened, and must still map ENOENT to kGone. RemoveUntrusted must still fall back to AT_REMOVEDIR on EISDIR and treat ENOENT as removed. Release must keep its guard exactly: not locking the list, held or created, still named, and nobody in line. Only then does it unlink. TakeList must still set again when the list was replaced while it waited.

Tests should pin that nothing changes. An untrusted lock file is removed and a fresh one takes its place. A lock file that cannot be removed is handled as before. A replaced list makes TakeList ask for another pass. Release leaves the lock file when a waiter holds the first byte and removes it otherwise. Giving up through the callback still ends a wait. Beyond that, code that includes the header and used stat macros only through it needs a look, since it now has to include sys/stat.h itself.